Today the tool can only run at the single queue depth it is given, so finding the heaviest load a device can carry while a latency percentile stays under a bound means many manual runs and a lot of guessing. I want to give a bound such as "p99 within 2 ms" and have the tool look for the highest queue depth that meets it. Every step it tries should appear in the text report and in the JSON. The output should name the best depth, or say plainly that even the lowest load misses the bound, and in that case exit 1. Settings that cannot work should be refused before any run starts.

The run code drives a single run and hands the result to Report, which fills in preconditioning and steady-state details and writes the report, JSON, log and live summary. A search needs many runs, one per queue depth. Each must end on a per-step time and operation count, not the configured test length, and only one of those runs should become the reported figures. So I split the output half of Report into Emit and add a search loop beside it. The loop doubles the depth and then bisects, up to --queue-depth if that is given and otherwise 256. It keeps the best step's result, or the first step's if nothing met the bound.

Parsing the bound needs care. "p99=2" has no unit, and the CLI test here expects the refusal "--latency-target: 'p99=2' has no time as its bound". A log file does not fit a search, since every step is a separate run and one log cannot describe them all. So --log together with --latency-target is refused with "each step of the search is a run of its own". Both refusals go into the existing table in SettingsThatCannotWorkAreRefusedBeforeTheRun, so they must fail before any I/O starts.

The end-to-end test should pin down both outcomes on a small image. A bound of p99=1ns with --target-step 1 cannot be met. That should exit 1, print "The lowest load, depth 1, already misses it: p99 " on stderr, and give a null best_queue_depth in the JSON with exactly one step. The "all" totals must equal that one step's io_count, which shows the reported figures are the first step's. A bound of p50=10s with --queue-depth 4 is met at every depth. The search should then climb 1, 2, 4, report best_queue_depth 4, and print "Highest load that met it: depth 4".

Status is an edge case. The failing case has to give exit 1 and not 0, so Emit's status needs a look to make sure an unmet search turns into that failure. I also expect the depth-1 step may need to stretch past its nominal time to collect enough operations before it is judged. Ctrl-C during a step should stop the search, not just the current step.